With an output that can rewrite frames it already handed over, stopping or starting a sound near the rendered edge sometimes comes out wrong. A rewind can reach back over a voice the mixer has already dropped. Frames rendered right after a rewrite are stamped with a due time that skews the timeline. Commands should land cleanly without disturbing timing.

Today `Mix` keeps a finished voice only from `CommandFrame()` on when frames are rewritable. That is not tied to how far a rewind can really reach. A rewind goes at most `rewriteReachFrames` behind the frames rendered at that moment. Because `RewindTo` moves `fRenderedFrames` back, I cannot judge from it either. So I track the furthest frame ever rendered in a plain `fFurthestRendered`. Only the rendering side touches it, so it needs no atomic. A voice is kept until it falls behind that frame minus the reach and one buffer. The Pulse output also raises its reach by a second request, for a request that may come while a command is on its way. The engine's `RenderAgainFrom` stops checking `fRenderedFrames` and leaves that check to the output under its own lock, because a buffer may be mid-render.

Frames rendered just after a rewrite have no trustworthy due time: what the server says it holds falls short by what was written again. So the Pulse output needs a way to render without a time. `RenderAgain` already does exactly that, so I rename it `RenderOffPace` rather than add a second hook, and I update the callback clock and the test client to match. A test should pin two things: a stopped voice still mixes when a rewind lands just past its end, and Pulse renders off pace until a refill sees writable room again.